When a patient's bill is closed after the unit-dose entry screen opened it, saving the charges needs a supervisor's approval. The stock card lines that save posts should record that supervisor as their verifier, as the employee, prescription-dispensing and request-serving screens already try to do. Without it, nothing shows who allowed charges on a closed bill, and a shared server cannot check that approval when it saves.

The employee, prescription-dispensing and request-serving saves each have an afterPosting step. In each one, the same few lines collect the trimmed item codes of the posted lines and call SetStockCardVerifier if verifyId is not empty. The unit-dose save probably never stamps the verifier at all. Copying that block a fourth time would make the drift worse. I would rather put it in one helper next to SetStockCardVerifier. It takes the slip, the PostingLine list and the verifyId, and does nothing when the id is empty, so a save that needed no approval still leaves VerifyID alone. The three existing screens switch to the helper with no change in behaviour, and the unit-dose save's afterPosting calls it too. It runs inside the same connection as the save, so the stamp and the lines are written together. I still need to look at how the unit-dose screen keeps the id it gets from the supervisor window, so that afterPosting actually receives it.

The new test in the unit-dose save suite answers the supervisor window with 9001 and opens the account. It then sets BillingDate to yesterday, so the bill counts as closed since the opening, and saves. It checks that no message appeared, that three stock card rows were posted for patient 1001, and that all three carry VerifyID 9001. A count match alone would pass even if only some lines were stamped, so the test compares the two counts.